The document model is gaining structural edits: inserting and deleting cells, rows and columns, clearing contents, and recording undo steps. These edits must reach the window that shows the document, but the window interface offers no way to do that today. The window needs to scroll the selection into view after an edit, and to tidy the view after a delete. It needs to hand the document an undo stack and to show a simple alert when an edit is refused.

Today the CADocumentWindow interface is a small abstract class. Its members cover tooltips for cells, and it has adjustCellViewForNewData, which has an empty default body. The new structure and undo-archive code in CADocument needs to scroll to the selection after an edit and to shrink the shown extent after a delete. It also needs to register undo steps with the window's FLUndoManager and to tell the user when a picture can't be inserted or a file won't open. None of this is reachable through the interface as it stands.

I'm adding these as virtual members with harmless defaults, not pure virtuals. That follows adjustCellViewForNewData, and it means existing window subclasses and test fakes still compile unchanged. undoManager returns nullptr by default, which means "don't record steps", so callers must check it. giveAlert takes two QStrings, which needs the QString include. A forward declaration of FLUndoManager keeps the header light. Tests should check that an edit with no undo manager still goes through, and that a refused picture insert calls giveAlert and changes nothing.